The performance monitor only builds and runs on POSIX hosts. It reads /proc/stat and /proc/meminfo directly, its lifecycle lock is a static pthread mutex, and its monitor thread has a pthread entry signature. We want the monitor to be portable to Windows, which has none of these. The usage arithmetic and the monitor loop should be shared by every platform. Only the reading of processor ticks and memory figures should differ per host, and the /proc text parsers should remain available and testable on POSIX builds.

Today the monitor code reaches for Linux-specific pieces in several places. Sample and get_cpu_states call ZRPlatform::ReadProcStat, and FillPerformanceData calls ZRPlatform::ReadProcMeminfo. Start, stop and every getter serialise on lifecycleLock, a pthread_mutex_t set up with PTHREAD_MUTEX_INITIALIZER, which zrMutexLock takes by address. MonitorThread is declared as returning void* and ends with nullptr. ProcessorUsage and ProcessorUsages, which are plain arithmetic over CpuTicks, sit in the /proc reading source next to the parsers. That file gets swapped out per platform, so a Windows build would lose them.

I move ProcessorUsage and ProcessorUsages into this file under ZRPlatform, with the same bodies. The behaviour stays exactly as it is. The total of the three deltas is checked for zero first. The usage is du/total*100 plus ds/total*100, and anything not greater than zero, NaN included, reads 0. Anything above 100 is clamped to 100. The vector is sized from count, or zero when count is not positive, and it is filled only as far as both samples reach. The /proc source drops them and its cmath include. The header keeps the declarations and explains that the arithmetic is shared.

The readers get neutral names, ReadProcessorTicks and ReadMemoryFigures, with the same failure meaning: false when the data cannot be had. On POSIX they keep reading /proc/stat and /proc/meminfo through the pure parsers. A Windows source would implement them some other way, and that still has to be written or checked. ParseProcStat and ParseProcMeminfo move under #if !defined(_WIN32) in the header, because only that build has them. The existing tests and fuzzers that call them probably need the same guard, which I still need to look at.

For the lock I considered a pthread shim on Windows, but the project already has ZRProcesses::CreateMutex and a zrMutex type. So LifecycleLock() becomes a function-local static made on first use and returned by value. zrMutexLock then receives a zrMutex rather than a pointer, the same way it is already used with _monitor_mutex. C++11 static initialisation makes the first call race-free. The mutex is never destroyed, which avoids shutdown-order trouble if a getter runs late. The thread entry uses ZRProcesses::zrThreadResult with ZRTHREAD_CALL and returns a default-constructed result. Whatever spawns it in StartLocked has to accept that signature, which I should confirm. The comments that mention lifecycleLock are reworded to say "the lifecycle lock".

Edge cases I keep in mind: a failed read still leaves ticks empty, so Sample returns an empty vector and ProcessorUsages yields zeros for those processors. get_cpu_states still rejects a null pointer, a negative cpu, and an index at or past the number of processors read. FillPerformanceData still sets memoryAmount and swapAmount to 100 when the read fails.

Tests should pin the usage arithmetic now that it lives here: zero elapsed ticks, counters going backwards, the clamp at 100, NaN, and a count larger than either sample or non-positive. On POSIX the parser tests must keep compiling under the guard. A start/stop/query cycle run from several threads should show the lazily created lifecycle lock still serialises them.